The operation records published on the "Operation" topic are built as text, and page names are dropped into them as they are. A subpage name that contains a quote, such as `a","operation":"x`, breaks out of its string and overrides other fields, so the record no longer says what the user did. Text with a newline or another control character gives invalid JSON. Each value should stay a proper string field in the record, with non-ASCII text such as Chinese page names kept intact. The record's existing layout must not change, because whatever consumes these records depends on it.

`QmlApi::writeOperation` takes the system page, subpage, object and operation and emits `mqttCalibraionSignal` with the topic "Operation" and a JSON text. The text starts with `{"version": "0.1.0","timestamp": ` followed by the timestamp. The values are probably spliced in through a template and a chain of `QString::arg` calls. Such a chain has two faults. Nothing is escaped, so a quote in a page name ends the string early and whatever follows becomes new keys. And every `.arg` call rescans the whole string, so a value that contains `%3` gets filled again by a later argument.

I want a single helper, `JsonTemplate::fill`. It takes a template, a number for `%1`, and a list of strings for the remaining placeholders. It makes one pass over the template, so each placeholder is filled exactly once and text that came from a value is never scanned again. Each string is JSON-escaped as it goes in, so quotes and backslashes are escaped and a newline becomes `\n`, while non-ASCII characters pass through unchanged.

I prefer this to building the record with `QJsonObject`. That would reorder the keys and change the spacing, and the prefix consumers see today would be lost. It is also not a matter of escaping each `arg` separately, because the rescanning fault would remain. `writeOperation`, and probably the other places that build records from the same kind of template, need to switch over; I still need to check which those are.

The tests should pin down three things. First, a hostile subpage still parses back as exactly its own string. Second, `operation` stays "enter" and `object` stays "KOSA" (the value the test expects back). Third, exactly one message goes out, under the "Operation" topic and with the unchanged prefix. A direct test of `fill` should show that a literal `%3` inside a value survives the fill, and that `线\n` comes out as `线\\n` in the filled text.